Closing the Chinese-to-Japanese engine leaves three of its eight data files open: cwcjdic.dic, hanzi.dat and cwcdicp.dic stay open until the program ends. Only the other five are released. A host that opens and closes the engine several times then holds handles it no longer uses. The real process descriptors should not grow from one open/close round to the next. After closeCjEngine every data file should be released, and opening the engine again should restore exactly one handle per file.

Today the reload test records the leak as intended behaviour. After cj::closeCjEngine, the five files fmemdic.dat, zmemdic.dat, cwcdic.dic, fmemdicp.dat and zmemdicp.dat show zero handles in plat::openFileCount. The other three still show one. I want the close path to release all eight, so after closing I assert a count of zero for every name in the kept list. The existing checks still hold: a second close with engineStatus set to 3 returns 3, and a later initFrom brings every file back to exactly one handle. I still need to find in the engine's close code where those three handles are kept and why they are skipped. It is probably a separate owner from the other five.

The platform counter alone can't prove that nothing leaks. It only sees what the platform layer tracks. So I add a second test that counts entries under /proc/self/fd, which is what the kernel sees. It calls closeCjEngine first to start from a clean state and records the baseline. It then runs two rounds of open and close. In each round it expects the baseline plus eight while the engine is open and the baseline again after closing. Two rounds catch growth that only shows up on reuse. The test needs <filesystem>.

The exact "+ 8" assumes that initFrom opens no other lasting descriptor, such as a log or temporary file. I need to confirm that. The /proc check also ties this test to Linux.